Every test that runs the job builds its own fake host by hand. It puts the rectangle and old result files in place, sets read limits or faults, calls the runner, and then digs the result file, the rectangle file and the host call log back out of the fake. Each test file also carries its own copy of the outcome struct and its own way of checking the 32-byte stop report.

I want one way to describe a job's inputs and get back everything observable about the run, so that tests stop repeating the setup and the unpacking and read only what they check.

Today RunJobOn takes a FakeHost that the caller has already prepared. It resets the job state and runs RunJob, and when ProcessEnded is thrown it returns only the exit code and standard output. Everything else the tests care about lives in the fake, so each caller keeps the fake alive and copies out the result file and calls afterwards. The fault tests, the fuzzer and the union-area tests each wrap this differently. The file names "Taldevon.DAT" and "Taldevon.SOL" are repeated in all of them. ExpectedReport also sits in this runner even though it is about report format. I'll let callers use the shared report parser instead and drop it from here.

I'll make the runner own the fake. It will take a setup description with optional rectangles and old result, a flag that puts the result on a character device, faults, a read limit and read-by-line, and it will return a fuller JobOutcome. That outcome carries the exit code, output, the result file as an optional (absent when the job never created it), the rectangle file afterwards, the writes and the call log. Using optionals in the setup matters: a test with no old result must not get an empty file planted. I'll keep the names in one anonymous-namespace place. If RunJob ever returns instead of ending through the host, ExitCode becomes -1 rather than being garbage. I'll also add a CountOf helper on the outcome for counting host calls of one kind, since fault tests count calls.

The header needs the setup struct and the new outcome fields. Callers have to switch to designated initializers, and the stop-report test keeps its own small outcome type because it drives the fake directly. The RuntimeStop header rename also has to be followed here. Tests should pin down that a missing result file shows up as an absent optional, that the rectangle file is unchanged, and that malformed numbers in either corner stop with 106 at the same check.